When the album catalogue is loaded, entries that cannot become records are dropped without a word: entries with no usable path, entries whose file is gone, entries past the record limit, or a half-written entry at the end. The next save then overwrites the file, and those entries are lost for good. Saving also stops outright when the backup copy cannot be written, and a read-only catalogue makes every later backup fail. Temporary files left by a crashed save or import pile up. Loss must be reported and the original kept, and a backup problem must not block saving.

Today Load parses the file, asks IsDamaged whether it holds anything keepable, and then calls AddEntries. AddEntries returns nothing: it stops when AddRecord fails and the library has reached kMaxRecords, and otherwise skips failed entries silently. IsDamaged treats a present file as damaged when the version is 0 or when there were entry bytes but no entries survived parsing. Anything in between, such as a file where most entries loaded but a few did not, counts as fine. Save then writes over it, and the entries that never became records are gone. The parser is also being loosened at the same time. It now keeps every whole entry with a usable path and reports withoutPath, plausible and cutShort. So "no entries parsed" is no longer the right test for damage.

I want AddEntries to return how many records it actually added. Load can then count what was left out: withoutPath, one more if the file was cut short, and parsed entries that AddRecord refused (missing file, past the limit). Because that count depends on the records added, AddEntries has to run before IsDamaged. IsDamaged then treats a file as damaged only when not one entry was plausible and none was added. A damaged file is already moved aside whole, so for it the left-out count goes in as zero. That way the user is not told twice and no second copy is made. The count and path are stored in the library's leftOutEntries, and a non-zero count goes to the host through suite::ReportError with kErrorEntriesLeftOut.

On save, the copy must happen before the file is replaced, and only once. KeepLeftOutAside copies the file to the first free name built from kLeftOutSuffix, using the same numbering AsideName already gives the damaged copy. It copies rather than moves because the original must still be there for the atomic write. It refuses to overwrite an existing file and tells the user where the copy went, then clears the record so later saves don't repeat it. If the database path has changed since loading, or the file is gone, the record is just cleared. If the copy fails, the save is refused, since going ahead would lose data.

The backup works the other way. It is a courtesy, so a failure must not stop the save. It gets reported once through kErrorBackupNotWritten until a backup succeeds again, which backupFailureNoted tracks. A copy of a read-only catalogue inherits the read-only attribute, and then CopyFile with replace fails every time after that. So I clear the attribute on the old backup before copying and on the new one after. The left-out copy gets the same treatment.

For temporaries, Load sweeps the album folder, its direct subfolders, and the month folders under every all-digit year folder, since that is where saves, imports and phone reads write. After a successful save, the catalogue's own folder is swept too. FolderOf keeps "/" for a root path and returns "." when there is no slash. I still need to check that fileio::ListFolder and RemoveStaleTemporaries behave as I expect, and that kLeftOutSuffix and both error codes are defined.

Tests should cover several cases. A file with a pathless entry, a missing file and a cut-short tail should give the right count, one report, and one left-out copy on the first save but not the second. A fully damaged file should get no left-out copy. A backup that cannot be written should not stop the save and should be reported only once. A read-only catalogue should be backed up on repeated saves. And a changed database path should skip the copy.